An expected checksum given with a download, and whatever checksum has already been computed for it, are lost when the download list is saved and reloaded. After a restart, a download should still know which checksum to verify against and its computed result. A hand-edited, unreadable checksum should not cost the user the download.

Right now snapshot() writes out the timestamps, segments and file identity of a DownloadItem, and restore() rebuilds the fields from them. Neither of them carries the expected checksum that add() now takes from request.checksum, or the computed checksum. So a restart quietly drops verification. I plan to have the snapshot store the expected checksum as its text form and the computed value next to it. On restore, I parse the text again with parseChecksum. The result holds either a Checksum or something else, so I take the Checksum out with get_if.

The main edge case is a stored checksum that no longer parses, probably because the list was edited by hand. For that one I leave the checksum out and keep the download, instead of failing the whole entry. I restore computedChecksum only when the expected one parses, because a computed value with nothing to compare it to means nothing. stopItem resets the computed checksum along with the segments, so a restart from scratch does not keep a stale result. Tests should check a save/restore round trip of both values, an invalid checksum string giving a download with no checksum, and that stopping an item clears the computed value.